The test server helper cannot yet set up the situations a real administrator creates. Tests need two things. One is to run an administrator's SQL script against a database. The other is to add a login user who belongs to a group, such as a read-only viewer, and who can connect with a password the client finds on its own. Without these, the tests cannot cover transfers into an empty database, read-only viewers, or messages that name the user.

PgServer today starts a private cluster, creates databases, writes settings.ini with pointSettingsAt, and opens clerk connections through connect. It already has an admin() helper that runs a statement as the superuser, and the cluster's binaries sit under m_bin. The new tests need more than that. They must run a whole script file the way an administrator would. They must also create extra roles, such as "reader", and have the application log in as them without a prompt. I'll run psql as a subprocess from m_bin rather than split the file and send it statement by statement through QSqlQuery. psql handles multi-statement scripts, comments and meta-commands correctly, and that is how an administrator would do it. I pass -X so no user psqlrc interferes, -q, the host 127.0.0.1, m_port, admin as the user, and the superuser password through PGPASSWORD in the environment. I wait up to 60000 ms. Failure is a timeout or a nonzero exit, and I print stderr with qWarning so a broken script is diagnosable.

For createUser I issue CREATE ROLE … LOGIN PASSWORD '<name>-secret' IN ROLE <group> through admin(). I then append a matching line to the file named by PGPASSFILE, so libpq supplies the password by itself. The role name is interpolated into the statement unquoted, so names must be plain identifiers. A test should check that a reader who tries to write gets the message naming «reader».